The profile tests repeat work that other suites already do. The command-line and session tests save phones to profile files and load them back in their round trips, yet this file has its own save-and-load round trip and its own check of a blank profile's defaults. The same behaviour is pinned in two places, so one change to the profile format means fixing both. I want this file to keep only what nothing else covers: that each shipped profile's PDUs match its description, and that bad profiles are refused with a reason. Its header should say where the rest is tested.

Right now the file has four tests. PdusAreThoseTheirDescriptionsGive regenerates each shipped profile's PDUs and compares them with the stored JSON. BadProfilesAreRefusedWithAReason feeds in broken profiles, a missing path and an unknown shipped name, and expects a ProfileError each time. SaveAndLoadRoundTrip drives a default phone through phone book, charset, CMEE, storage and delete commands and sets a command latency. It then saves the phone to a temp file, loads it back and compares the JSON along with a few fields. MissingKeysTakeTheirDefaults parses "{}", checks echo, cmee, charset, latency and baud, and checks that a phone built from it answers ERROR to a phone book and storage query.

The round trip is the overlap. The command-line and session tests probably save and load phones already through --simulate-save, and they pin the profile contents they use. So a separate hand-built round trip adds upkeep without adding coverage. Before I delete it I need to confirm that those round trips really touch the same ground: a written phone book entry, charset and CMEE settings, a deleted message and a per-command latency. The defaults test is less clearly covered elsewhere. I should check that some other test still loads a profile with missing keys, or accept that this gap is now my choice.

I am not folding the two tests into BadProfilesAreRefusedWithAReason, and I am not moving them to another file. The point is to pin each behaviour once, where the real flows run, and not to keep a second copy under a new name. Once both tests are gone, nothing here uses Phone, std::filesystem, std::remove or std::tuple. I drop the Phone.h, cstdio, filesystem and tuple includes and keep Profile.h, ProfilePdus.h and ShippedProfiles.h. The header comment changes to say the file covers the shipped profiles and the schema's checks, and that the command-line and session tests do the saving and loading.

The same pruning is happening in the timing, command and CLI test files. The timing file's header now says which suites cover the faults that were dropped, and comments in the command and CLI files point to the session tests and the README for the phone book edits and listings. After this, the two remaining tests should still build and pass. PdusAreThoseTheirDescriptionsGive still checks every entry from ShippedProfileTexts, and the refusal test still expects a ProfileError from LoadProfileFile on a nonexistent path and from ShippedProfile("nope"). If a save or load regression slips past the --simulate-save round trips, that tells me those tests need strengthening, not that this copy should come back.